The storage constructor for `TUloziste` writes its size bounds as mixed `int` and `unsigned` literals: the 64 KiB minimum limit and the 16 KiB and 16 MiB segment-size bounds. I want every bound written as a 64-bit unsigned value, so the byte arithmetic stays in one type and nothing narrows or converts implicitly. The values must stay the same.

The constructor raises the requested limit to at least 64 KiB. It then sets `velikostSegmentu_` to `limit_ / 16`, clamped between 16 KiB and 16 MiB. Those bounds are written as `64 * 1024` and `16 * 1024`, which are `int`, and `16u << 20`, which is `unsigned`. The explicit `<uint64_t>` template argument on `std::max` and `std::clamp` converts them, so the results are correct today. Still, the byte arithmetic mixes types, and stricter conversion warnings probably flag it. If someone later raises a constant, the multiplication would happen in 32 bits before widening. I'll write each bound as a `uint64_t{N}` shifted by 10 or 20. The whole expression is then 64-bit from the start, and KiB and MiB read the same way. Spelling the numbers out in bytes would hide the units.

The values must not change. A test should pin down three things: a limit below 64 KiB ends up at 64 KiB, the smallest limit gives 16 KiB segments, and a very large limit caps segments at 16 MiB. Other size literals elsewhere in the project probably deserve the same look.